The source layout is inconsistent from file to file. Some long expressions are broken by hand before an operator, and others run past the column limit. We want the whole tree re-laid out to one formatter style, so diffs stay clean and reviewers stop arguing about wrapping. Behaviour must not change.

This file has two spots that do not match the formatter's output. In ToLocalDosDateTime, the range check on unixSeconds against std::numeric_limits<std::time_t> is split by hand before the ||. The whole condition fits on one line within the project's column limit, so the formatter joins it. In DosDateTimeToDateTime, the declaration of days, which calls DaysFromCivil and subtracts kDateTimeEpoch, is too long for one line. It breaks after the = and the right-hand side moves onto its own indented line. Neither edit touches tokens, so the bounds, the conversion, and the nullopt returns all stay exactly as they are.

The same run of the formatter covers the other sources too. It re-aligns trailing comments, puts boolean operators at the ends of lines, stacks nested ternaries, and expands one-line function bodies into full braces. The check is that everything still builds and the existing tests still pass. No new test is needed, because no logic changes.